The Usage selection entry points (SelectFields, SelectFieldsCLS, SelectCodes, SelectCodesCLS, SelectDat, SelectDatHierarchically) each end with the same six-line tail. It sets the help id, help file and title on the dialog, loads it, runs it modally and returns the shared DialogResult. The copies make it easy for one entry point to drift, for example by forgetting the help file or reading the result from the wrong place. I want that common "present the dialog and collect the answer" behaviour written once. Every entry point should behave exactly as it does today.

Each selection method builds its own dialog object, such as SelDat or the field and code selectors, and fills in fields that belong to that dialog. These include DatUsage, fieldUsage, FieldHandle, SearchString, AcceptBlanks, Tips, SetUsage and IntArray. After that, every method runs the same sequence: assign HelpId, HelpFile and Title, call load(), call forms::runModal on the dialog, then return dialogState().DialogResult. Only the dialog type and the per-dialog setup differ. The closing sequence is repeated word for word six times.

The cost is maintenance. Any change to how a dialog is shown or how its answer is read has to be made six times. A missed copy would fail quietly as a dialog without help or with a stale caption. The result comes from shared dialog state, not from the dialog object. That coupling is easy to misread, so it should sit in one place with a comment.

I plan a small function template near the top of the file, just after the kCodeLabelNote constant. It takes the dialog by non-const reference plus the title, help id and help file, and runs the six steps in their current order before returning the DialogResult string. A template fits because the dialog classes have no common base here that exposes HelpId, HelpFile, Title and load(). They only share those members by name. A virtual hook or a shared base class would mean editing the form classes, which is more than this needs. A macro would also work but gives up type checking and readable errors. The parameter order is title first, then help id, then help file. That matches the public methods, so each call site can pass the arguments straight through without swapping them. HelpId is int16_t and HelpFile is a std::string reference, and the template parameters match those types so no conversion sneaks in.

Order matters. In the current code, the dialog-specific fields are set before the help and title and before load(), and load() runs before runModal. Probably load() reads some of those fields, such as SearchString or IntArray, to fill its controls. Because each caller still sets its own fields before calling the helper, and the helper assigns help and title before load(), the order stays as it is. The dialog must be passed by reference, never by value. A copy would show a different object, and copying a form may not even be allowed. Taking `Form&` guarantees this.

Nothing outside this file needs to change. The public signatures of the Usage methods stay the same, and the helper lives at file scope. I should check whether that region is already inside an anonymous namespace or whether the helper needs internal linkage to avoid clashing with another runDialog elsewhere. I should also check that no other method in the file repeats the same tail. FieldLabelsSearch appears among the methods, but its body is not one of the six I am changing, so it is worth a look.

For tests, each entry point should still show its dialog with the caption, help id and help file the caller passed. Each should still return whatever the dialog left in DialogResult, including an empty string on cancel. The dialog-specific inputs, such as SearchString and the IntArray contents for the hierarchical selector, should be in place when load() runs. With a fake forms::runModal that records the dialog's Title, HelpId and HelpFile and writes a known DialogResult, the tests can check all six methods the same way.